Restoring abandoned Windows Update holds has its own raw value-enumeration loop. It has a fixed 256-character name buffer and a buffer only one DWORD big. The reboot-support code has a second loop with a different name limit. These hand-written loops should go, and both places should read a key's values through the registry key class. Holds should still be recognised exactly as before: DWORD values of at most DWORD size whose names start with the hold prefix.

Today RestoreAbandonedHolds calls RegEnumValueW on key.GetHandle() with a 256-character name array and a single DWORD as the data buffer. ERROR_MORE_DATA is taken to mean "a longer name or larger data", and that value is skipped. Any other failure ends the loop. The reboot-support TextValues does the same work with a 16384-character limit and a size-then-read pair of calls. I am giving CRegistryKey a GetValues() method that returns each value's name, type and stored bytes, with the name buffer sized for the longest legal name. Both callers then filter what they need. I am not patching the 256 limit in place, because that would keep two copies of the enumeration rules drifting apart. The kValueNameLength constants in both callers can then go.

With whole data in hand, the filter has to do what the buffer size used to do. I skip anything that is not REG_DWORD, is larger than sizeof(DWORD), or lacks kHoldPrefix. I copy the bytes into a zero-initialised DWORD with std::copy, so a short DWORD value still reads as it did before. One difference remains: hold names longer than 255 characters were skipped before and are now accepted. A test should check that a prefixed REG_DWORD is restored, and that a prefixed REG_BINARY, an unprefixed DWORD, and a REG_DWORD carrying eight bytes are all ignored. A missing key should still leave nothing held.